The scripted fake WebView2 runtime cannot reproduce several timing races. A failing step can only fail, or never finish. It cannot be made to finish late, at a moment the test picks. A page's script is always instantly ready, so no test can show messages piling up behind a busy page, or being lost when the document changes first. A file go-ahead has to name one exact path, which does not work when the program writes files with names that cannot be known ahead. Tests need to drive these orderings on purpose, so the program's handling of late completions and queued messages can be checked.

Today a scenario names failures per step through parse_failure: "never", "close", or "call:" and "completion:" with an HRESULT. The steps run in order, and wait_* steps gate the ones after them through satisfied(). wait_file checks one exact path with GetFileAttributesW. If the path is missing it asks the runtime to poke again later. Nothing lets a completion be parked and released on cue, and nothing models a page whose script is still running.

For late completions I am adding a "held" failure kind. It applies to the steps that complete asynchronously and that matter most here, controller and script. The code that produces those completions probably needs to check for Failure::How::held and hand the callback to a new hold_completion, not run it. That function stores the step name with the callback in a held list on the Scenario, records an action, and pokes the scenario so a waiting step can notice. A wait_held step is satisfied once some completion of that step sits in the list. A release step posts every held completion of that step through Runtime::get().post, so they arrive on the message loop like real completions, not re-entrantly inside perform. It also erases them. I handle release before view_at, because it names no view and must not be faulted as naming a missing view. wait_held is tested before the view lookup in satisfied for the same reason. Still-held completions at teardown need dropping. I add drop_held_completions, which swaps the list out so the callbacks are destroyed together. Whoever shuts the fake runtime down has to call it, and that needs a look. Also, Failure::How must gain the held value, and the header must declare these functions.

For the busy page, each fake view gets a busy flag and a waiting list of arrivals. A "busy" step sets the flag. An "idle" step clears it, swaps the waiting list into a local vector, and runs each arrival. Swapping first means an arrival that queues more work does not change the vector I am walking. The delivery path for messages to the page has to queue onto waiting while busy. It also has to drop an arrival whose document has changed since, as the header comment promises. That check belongs in the queued closure, probably by comparing a navigation or document id, so I must add it where messages are posted. wait_waiting lets the test sync on a message actually being queued, not guess timing.

For wait_file I switch to FindFirstFileW, which takes wildcards in the last path part, and I close the handle on success. An exact path still works, since a pattern without wildcards matches just that file. The other way, listing the directory myself, would add code for no gain.

Edge cases: release with nothing held does nothing, which is fine. Several holds of one step are all released together, in order. A step held and never released must not leak a callback that fires after teardown. That is why drop exists. The held list keeps insertion order so releases post in the order the completions came.

Tests should pin several things. A held controller completion makes wait_held pass, and after release the program sees the completion. A message posted while busy is not delivered until idle. One queued across a navigation is lost. wait_file with a wildcard matches a file whose name is generated.